The silence threshold, the amount at or below which a stage counts as out of the signal, is written out as 1e-5 in several places. These are the block-level hold, a file-local constant elsewhere, and the per-sample checks inside the punch and warmth stages. If one copy changes and the others don't, the block set-up and the stages disagree about when a stage is in. One shared value is wanted.

Today stepActivityHold keeps its own local silentAmount of 1.0e-5f. It re-arms the counter to holdLength while either the target or the smoothed amount is above that value. Another file declares a private activeAmount with the same value. The punch and warmth stages compare their mix and amount against a bare 1.0e-5f per sample. All of these must agree. If the hold decides a stage is out while the stage's own check still treats a sample as in, or the reverse, the blend and the hold drift apart. I put one inline constexpr activeAmount in this shared header, above driveCurve, with a comment saying that the block set-up and the per-stage checks both read it. I also drop the file-local duplicate so the name doesn't clash, and I point the stage comparisons at the shared value.

The comparison stays strictly greater-than everywhere. So an amount exactly at the threshold is silent, as the comment states, and the hold's countdown behaviour does not change. The stepActivityHold doc comment should name the constant rather than the number. A test should pin that an amount just above the threshold re-arms the hold, and that an amount at the threshold lets it count down to 0.